Freshening an archive (updating only files that already exist on disk) still creates folders today. When an entry lives under a folder that isn't in the target, extraction makes the whole folder chain. Then it finds there is no existing file to freshen and skips the entry, leaving empty folders behind. Freshen should never create anything, folders included. An entry whose folder is missing should be skipped quietly, just like an entry whose file is missing, with no error reported. Normal extraction should still create folders as before.

Unzipper::OpenDir walks the path components up to the given depth from base_. For each one it calls mkdirat and treats only EEXIST as acceptable, so every call creates the chain. DoEntry calls it the same way whether or not freshening is on, and the freshen check against the existing file only happens afterwards. That is why freshen leaves empty directories behind. The worker's cachedDir/cachedFd shortcut is checked before the walk, so it does not change any of this.

I'll give OpenDir a create argument that defaults to true, so its other callers keep their behaviour. DoEntry will pass !o_.freshen. When create is false, each component gets an fstatat with AT_SYMLINK_NOFOLLOW instead of the mkdirat. If that reports ENOENT, I close any intermediate fd (but never base_) and return a distinct -2 without calling Fail, because a missing folder during freshen is an expected skip and not a target-path error. Any other fstatat failure falls through to the rest of the walk, which probably reports it through the existing failure path; that still needs a look. I could instead stat the full leaf path in DoEntry before calling OpenDir. But that would duplicate the component walk and bypass the per-worker directory cache, so I'd rather keep the decision inside the one walk. In DoEntry I'll handle -2 explicitly as a silent return, ahead of the general dir < 0 return, to make the intent clear.

Edge cases: with dirNames off the depth is 0, so no components are walked and base_ is used as before. Tests should pin down several things. Freshening an archive whose entry sits in an absent folder creates no folder and records no error. Entries in folders that do exist are still freshened. Plain extraction still builds missing folders.